The look score reports only one number for a whole candidate image, so there is no way to see where in the picture the errors lie. A per-pixel difference map is wanted alongside the score, weighted the way the score weighs errors, to show which regions look worse.

Today addErrorRow works out each row's ratio and edge terms into `scratch`, which holds 2 × width floats. It then sums them into the six per-channel totals, and the per-pixel values are thrown away. LookMeter::score only returns the combined result of lookScore. To get a map, I can reuse those scratch values right after addErrorRow fills them. Recomputing the blurred statistics in a separate pass would repeat the blur work. I am declaring addRowDifferences next to addErrorRow in this header. It takes the scratch, the width, three weights and a destination row, and adds into the map rather than overwriting it, so the three channels build up in one plane.

The three errors follow the scratch layout: the ratio's shortfall from 1 clamped at zero, plus the positive and negative parts of the edge term. The weights come from lookErrorWeight, scaled, and are built once. The map is made only at the first scale, so it stays at full resolution. It is left empty when there are no scales, and is only touched when the caller passes a plane. A test should check that the map's per-pixel sum matches a hand-computed weighted sum of the scratch terms, and that the score is the same with or without a map.